When bench's compare command sets several result files side by side, it shows how they differ but gives no hint why. Each run may carry per-pass readings of waiting, stolen time and clock speed. The comparison should use them to say, for each file, what its runs lost, in the same words bench's own results use, so a difference comes with a likely cause.

RunCompare currently labels each file, prints the comparison table and a line per file with its path, then returns. The runs inside each BenchReport may already have Readings, and ExplainRun turns a run into Shares that BiggestShareText can phrase, so I don't need new analysis. I only need to reuse that explanation, so the wording matches what bench prints for a single result, rather than writing a second summary that would drift. I'll add a small helper that walks the runs of a report, skips runs with no readings, and joins "run N" with the biggest share text for each run that has one.

There are two empty cases to tell apart. If no run in the file has readings, it says "no pass readings in this file". If runs were read but nothing stood out, it says that no run lost over 3 % to waiting, stolen time or a low clock. That threshold is probably defined inside BiggestShareText, so I should check the two agree. Run numbers are one-based, matching the run table. The new block goes after the per-file lines, keyed by the same label(i). A test should cover a file without readings, one with quiet readings, and one where a single run waited.